The results of Rename, Undo, Delete and Move hand back each failed run only as a finished English sentence, plus one ready-made message. Code that needs to know why a run failed has to parse that text. Examples are a caller that treats a missing file differently from a name clash, or a test that checks a refused name. I want each failure recorded as the run's name, the kind of failure and its detail, and the name refused outright kept as well. The user should see exactly the same wording as today, built from that record when needed.

Today each of the four operations builds its wording while it runs. `RenameRunFile` returns an empty string on success or a reason phrase, such as "its file is missing" or "a run named … already exists", or the system's `errorString`. `Rename` and `Undo` prefix that phrase with the run's current name and push it onto `failures`, which is a `QStringList`. `Delete` does the same with `RunFileStatusText`, and `Move` pushes either the bare name or a "copied, but still in the temporary runs folder" line. At the end each operation sets `message` through `Lines` with its own header. When the template's first name is refused, `message` gets the `NameCheckText` directly. So the only output is prose, and the reason a run failed is lost once it has been formatted.

I'll make `RenameRunFile` return an optional record of the failure instead of a string. The record holds the run's name, a failure kind and a detail string, and `Result::failures` becomes a vector of these in row order. The meaning of the detail depends on the kind. For a refused name or a clash it is the new name, for a failed rename or delete it is the system's reason, and for a copy failure or a kept source it is empty. The result also records which operation produced it, and for `BadName` it keeps the refused name rather than a sentence. The wording moves into three free functions: one per failed run, one for the list of lines, and one for the whole message. Each reproduces today's text.

I considered keeping `message` next to the structured failures so that callers would not change, but then the same facts would live in two places that could drift apart. Another option was to store the `NameCheck` itself in the record. Calling `CheckName(detail, 32)` again when the text is built is cheap and deterministic, and it keeps the record to plain strings. So both the per-run text for a refused name and the `BadName` message call it again with the same limit of 32.

The wording has to match character for character. A refused name gives "current: NameCheckText of the fresh name". A clash still quotes the target name, and a copy failure still prints just the name. The operation switch supplies the four headers unchanged. When nothing failed, or the outcome is `NoBaseName`, the message was empty before. It should stay empty, which depends on `Lines` returning nothing for an empty list. I still need to check that, and also what `SelectedRowsOrSay` leaves in the result when no row is selected. Runs that `Undo` skips because they are not remembered still add nothing.

Every caller that reads `res.message` or treats `res.failures` as strings has to switch to the new text functions or to the structured fields. That means the form code and any existing tests, and I still need to find all of them. The header comments on `Outcome::BadName` and `Result` change with it. Other parts of the project are already moving status reporting to enums with text built separately, for example the extract and load paths, so this fits that pattern.

A test should cover each failure kind: that it is recorded with the right name, kind and detail, and that its text equals the old sentence. It should check that `operation` is set by each entry point, and that a `BadName` rename keeps the refused name, leaves failures empty and renames nothing. It should check that failures keep row order across a mixed selection, and that a fully successful run produces empty text.